Starting the application loads the OpenGL stack while QApplication is being created, even though help pages are drawn in software. This slows startup and can fail or misbehave on machines with broken GL. OpenGL should stay unloaded during startup by default. A GL integration the user set explicitly, or a chosen Qt Quick backend, must be left untouched. Afterwards, the environment should look as the user left it.

Right now main() and the widget benchmark main() build QApplication with no say over the xcb GL integration. Qt therefore picks one at platform start and loads GL, although the help view does not need it. I want a small scoped helper in the help graphics code. It is created just before QApplication, and its ApplicationMade() is called right after, so it can set QT_XCB_GL_INTEGRATION to "none" only for the window in which the platform integration is built. Setting the variable once in main and leaving it set would be simpler, but it would leak into child processes and anything that reads it later. It would also quietly override what a user who knows their setup asked for. So I bracket QApplication construction, and after it I restore the variable to what it was, which here means unset.

There are two edge cases. If QT_XCB_GL_INTEGRATION is already set, for example to xcb_glx, I keep it both during and after startup. If QT_QUICK_BACKEND is set, for example to rhi, the user has asked for a GPU path, so I leave the GL integration alone. Both main() functions need the two calls added around QApplication. The test should set up each case in a table. It checks the variable right after the helper is constructed ("none", the user's value, or empty) and again after ApplicationMade() (empty, or the user's value kept). It should also unset QT_QUICK_BACKEND when it finishes so that other tests are not affected.